The EndsAsAsked signal test fails now and then even though the child process ends exactly as it should. The process's end sometimes gets picked up while its output is being read, and the test then reports a hang that never happened. The test should pass whenever the process has ended.

After sending the signals, the test asserts that program.waitForFinished(qel::testing::kHangGuardMs) returns true. Before that, the loop waits for the "end <first>" line through said(), which probably turns the event loop or waits on the process while reading output. If the child exits in that window, QProcess has already noticed the finish by the time waitForFinished is called. QProcess's waitForFinished returns false for a process that is not running, so the assertion fails on a perfectly normal run. The failure depends on timing, which is why it only shows up sometimes.

The fix is to accept either outcome: the process is already in QProcess::NotRunning, or it finishes within the hang guard. I'm not removing the wait, because it is still the guard against a real hang. I'm also not raising the timeout, since that would not help when the process has already finished. The exit status and exit code checks that follow stay as they are, so a wrong ending is still caught, and any output left over is still read afterward. A comment explains why the state check is there.